When Kalder saves a data folder's directory, some failures come back with a vague message or none that fits. A denied lock file is reported the same way as a file locked by another program. A symbolic link sitting where the lock file belongs, a link owned by another user, or a save that would grow the file past the size Kalder accepts all fall through to the generic "unexpected" explanation. Each of these cases needs its own plain French explanation, so the user knows what to fix.

Today `acces_refuse` puts `Operation::verrouiller` together with `remplacer`. Both fall through to "est protégé en écriture ou verrouillé par un autre programme". For a lock file this user may not open, that is misleading, because nothing holds the lock. The locking code now sends `Echec{Operation::verrouiller, …}` with a permission error when the lock file is already there but cannot be opened. So I give `verrouiller` its own sentence, "ne peut pas être ouvert : l'accès en est refusé", and leave `remplacer` on the old wording. The error enum also gains `lien_verrou`, `lien_d_autrui` and `resultat_trop_grand`. Since `expliquer_propre` switches on it, each one needs a case, or it lands in the `inattendue` path.

For the two link errors the subject is the link itself, so I quote `e.chemin` with `entre_guillemets` rather than using `sujet(e)`. For the size limit I derive the figure in Mo from `taille_maximale_repertoire >> 20`, so the text follows the constant, and I say the file was left as it was. The category's short names change alongside. Tests should pin down each of the three new texts, the distinct `verrouiller` wording, and that `remplacer` still produces the write-protected message.